When the playback engine shuts down, finishing its thread returns before that thread has fully ended. Qt's exit handling for the thread may still be running at that point. If the process ends right after the engine goes, something can be left half released. Finishing the engine should return only once its thread is entirely gone, with nothing of it still running.

EngineThread today derives from QThread. finish() sets quit_, wakes the loop and calls wait(). call() refuses work when quit_ is set or isRunning() is false. QThread::wait() returns once the thread reports it is done, but the thread's exit handlers, including Qt's own bookkeeping for it, may still be running. The thread runs no event loop. It only calls QCoreApplication::sendPostedEvents() after each pass, so it needs very little from QThread. I'll hold a std::thread instead and join it in finish(), because a join returns only after the thread has really ended, thread-local destructors included. Without QThread, isRunning() and setObjectName() go away. I'll track a running_ flag under the mutex: launch() sets it before spawning the thread, and run() clears it once the loop exits. The name moves into run() through pthread_setname_np. launch() should do nothing if the thread is already joinable, and finish() should join only a joinable thread. Since the class owns a thread, I'll delete copying, and quint64 becomes std::uint64_t.

The test should give the service a thread_local object whose destructor is slow and sets a flag. After finish() the flag must already be set, and a later call() must not run its work.